Incoming instructions are handled by reading whatever frame currently sits in the link's shared receive buffer. This makes it impossible to hold a frame back and handle it later, because the next frame overwrites the buffer. A departure (instruction 21) sometimes needs to wait while departures are held, and today it cannot wait intact. Chat and props frames of 19 are handled during parsing, out of step with everything else. The turn timer and the continue countdown also share one seconds counter and can clobber each other. Each frame should be handled on its own terms, in order, whenever it is finally taken.

At present `Dispatcher::Dispatch()` takes no argument. It reads `c_.link.info` for the instruction number and values, and `c_.link.Msg` for the raw bytes. Every handler in `kRoutes` is a `void(*)(Client&)` that reaches back into the same link fields. The dispatcher can therefore only handle the frame that was decoded last. Number 19 has null handlers because its chat and props lines were dealt with while parsing. The link also holds state that has nothing to do with the connection: `ContinueRunning` and `BlinkOn`. And a single `Countdown` on the dispatcher is described as shared with the turn timer.

The need comes from departures. When departures are held, a 21 has to stay at the head of the ring and be handled later. With the current design, by the time it is handled, `link.Msg` holds some other frame. The clean fix is to make the frame an explicit argument all the way down. `Handler` becomes `void(*)(Client&, const wire::Received&)`, and every `On*` method on the dispatcher and on `Play` takes the frame. I considered copying the held frame back into `link.Msg` before dispatching it. That would keep the hidden coupling and make the ordering fragile, so I prefer passing the frame.

The entry point becomes `Take(f)`, which returns false to leave the frame in place. It does this only for number 21 while `c_.HoldDepartures` is set. If the departing seat is not our own (`st.custom[0].seat`) and the keep-alive timer is not already running, it starts the keep-alive. Another player's leaving should not let the link go quiet, and a running timer must not be restarted. Every other frame goes straight to `Dispatch(f)` and returns true. `Dispatch` keeps its behaviour. It skips the link-tag update for 29, now checked on `f.bytes`. It routes unknown numbers to `OnPropsMessage(f)`, which passes `f.bytes` to `props.RecMsg`. It rethrows `ProgramEnd` and `TableGone`, and it reports other failures with `f.number`. Number 19 now gets a real route so chat and props are handled in order with the rest. Its parse-time handling probably has to come out of the parser.

While touching every handler, I am also moving state out of the link to where it belongs. The continue countdown gets its own beat (`ContinueBeat.running` replaces `link.ContinueRunning`) and its own `ContinueCountdown`. The turn timer gets `TurnBeat` and `TurnCountdown` in `Play`, so the two no longer fight over one counter. `BlinkOn` moves to `Play` alongside the blink step, and `OnHandStartDuties` sets `c_.play.BlinkOn`. Route 5 and the table-control path stop the continue beat through the dispatcher, and the player-left path starts it there.

Other code needs to follow. The header declarations, every `Play` handler, and the `route::` free functions (`MirrorDealBatch`, `MirrorDiscard`, `MirrorSingleTile`, `MirrorClaim`, `OnHandResult`, `OnSettlement`, `OnReconnectReply`, the spectator routes) all need the new signature. The pump has to call `Take` and keep a frame when it returns false. Any remaining reader of `link.info` or `link.Msg` needs a look.

Tests should cover several points. `Take` returns false for a 21 while held. It starts keep-alive for another seat's departure only when the timer is idle, and never for our own seat. A held frame dispatched later still carries its own bytes even after newer frames arrive. Instruction 29 leaves `LinkTag` untouched. A 46 with `Prop_GameDllState < 1` is dropped, and other unrouted numbers reach props with their bytes. Finally, the turn countdown and the continue countdown tick independently.